The panel's speech bubble stops at 190 of text, so anything longer, such as an eight-line message, gets cut off and the panel never grows past that point. A long message should instead grow the panel down to the bottom of the screen's free area, stopping above a panel along the screen's bottom edge. Whatever still doesn't fit should scroll inside the bubble. Today long messages simply cannot be read in full.

Right now placement clamps the bubble's text height at a fixed 190. The existing test pins that clamp: 5000 of measured text gives a frame height of 50 + 247 + 124, whatever the screen. A fixed cap is the wrong bound. It cuts an eight-line message that would easily fit on an ordinary screen, yet it knows nothing about the screen's real space. The limit should come from the screen instead. The panel's top stays at the frame's top, and its bottom may reach the bottom of the screen's available rectangle and no further. When a screen reports no available area, the panel should fall back to the frame's full height.

Once the text can exceed that limit, the bubble has to scroll. That work probably lives in the bubble widget and needs a look there. The old single assertion gives way to a table of cases. Text of 240 on a 768-tall screen with 738 available must grow to 50 + 312 + 124 and not be cut. Text of 5000 must stop at 738. An empty available rectangle must allow 768. A screen whose frame starts at y 100 with availability from 130 to 1150 must give 1050, measured from the frame top to the available bottom. That last case makes sure the offsets are handled, not just the heights. Each case also checks that the top equals the frame's top.